The line reader for a streamed event body buffers an unterminated line without any bound. A server that never sends a newline can make it grow memory without end. A line past a sane size should stop the reading, and the caller should be able to tell that this is why it stopped.

Today `LineReader::feed` walks each piece byte by byte. On a line end it hands `partial_` to `onLine`, and otherwise it pushes the byte onto `partial_` with no check. One endless line from the other side therefore grows the string for as long as bytes keep coming. The transport is gaining a body limit for collected bodies, but a streamed body is handed over piece by piece and never collected. The bound has to live in the reader itself.

I give the reader a constructor taking the longest line allowed, defaulting to 16 KiB so that existing callers stay as they are. In `feed`, a byte is appended only while `partial_.size() < longestLine_`. Once the line is full and another non-terminator byte arrives, I set an overflow flag and return false, the same way a stop from `onLine` ends reading. A line of exactly the limit is still delivered. The flag is exposed through `overflowed()` because the false return alone cannot tell a caller's own stop apart from a runaway stream. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin three things. A line of exactly the limit arrives intact. One byte more returns false with `overflowed()` true. The limit holds when the line is split across several pieces.